Running `dravent --help`, `dravent -h` or `dravent --version` on a machine with no graphical display fails with the "no display" error. Asking for usage or the version should work anywhere, for example in scripts, packaging checks and headless CI, and exit successfully.

Right now main checks HaveDisplay() first, and if neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the xvfb-run hint to stderr. The help and version options only get handled later, probably by the GUI's own option parsing, so they are never reached without a display. To fix that without moving or duplicating the full option handling, I'll scan argv only in the no-display branch for -h, --help or --version. On a match I print to stdout and return 0. That keeps the normal path unchanged whenever a display exists.

The text comes from ProgramVersionText: "Dravent <version>" for --version, and two short usage lines that name the version for help. I compare with std::string_view, so I need <string_view>. I only match exact spellings, so a combined form like "--version=x" still gets the display error. The first match wins. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and check exit code 0 and the stdout text for each of the three flags. It should also check that any other argument still fails with the hint.